A renderable released during a frame is deleted at the point of its release in the render queue. If a command that draws it is queued later, as happens when a camera queues its lists after its pre_render has run, the renderer draws something that is already deleted. Released renderables should survive the whole frame and be deleted afterwards, in release order.

Today the renderer treats a release like any other queued work. The existing pipeline test expects "doomed deleted" straight after "doomed:d" and before "command 3", so the deletion runs where the release sits in the queue. That only holds if every command that draws the object was queued before the release. A camera queues its lists after pre_render, and a script may release an object during pre_render, so the camera's chain can point at something the render thread has already freed. The fix I want is to hold released renderables until the frame's last command has run and then delete them in the order they were released. Moving the release later on the game side would not be enough, because any code that builds chains after a release hits the same hazard.

The test should pin down that a renderable released before its drawing chain is queued is still drawn ("late:l" after "command 3"). Both deletions should then follow the last command, "doomed deleted" before "late deleted", and both should come before "end".